The server tree pickers find the server connection for themselves through a global lookup. Because of that they cannot be handed a different connection, for example in tests, and the restore and backup pages cannot own their pickers cleanly. The pickers should take the connection they are given. Callers also want one simple way to show a picker modally and learn which path was accepted, or that nothing was picked.

Today ServerTreeDialog gets its connection in FormShow through a file-local helper. That helper calls the global ServerConnection() and throws when nothing is there. The dialog therefore depends on process-wide state, and the pages being split out of TFrmMain cannot pass in the ConnectionHolder they share. I want the constructor to take a ConnectionHolder& and the dialog to keep it as a reference member, connection_. FormShow then asks connection_.get() for the TADOConnection. The holder is probably what reports a missing connection now, but I still need to check how get() behaves when nothing is connected. The comment at the top should say the connection is borrowed, not shared. The derived pickers, TFrmSelFile and TFrmSelPath, also have to forward the holder through their constructors.

I am adding pick(), which runs exec() and returns SelectedPath only when IsSelected is set, and std::nullopt otherwise. RestorePage's FilePicker can then bind to it directly. The edge cases are leaving with Exit or the close box, both of which should give nothing, and reopening, since FormShow resets IsSelected. A test should build the dialog with a holder whose factory makes a test connection. It should check that a pick returns its path and that Exit returns an empty optional.